Numeric arguments are read differently from one subcommand to the next. The ech command's `--game` takes inputs such as a leading `+` or leading spaces that other subcommands would probably refuse. Every command should accept and reject the same words for a number.

Today runEch reads `--game` with strtol and rejects the value only if no parse happened, trailing characters remain, or it falls outside 1 to 1000000. strtol skips leading whitespace and accepts a `+` sign, so " 7" or "+7" probably pass. The perft, search and self-play code each carry their own from_chars helper (parseDepth, parseNumber, readCount), and from_chars rejects both forms. Those helpers are the same check written three times with three different signatures. I want one declared function, wholeNumber(word, low, high), returning std::optional<int> from the shared cli header, used in all four places. I choose that over keeping local copies because the copies are how the drift happened.

In runEch, a missing value becomes nullopt, so the usage message and ++i stay as they are. An empty word, values out of range, and trailing junk still fail. Leading spaces and `+` probably fail too, depending on how wholeNumber is written. This file may no longer need <cstdlib>, which needs a look. Tests should pin down `--game 1` and `1000000` being accepted, and `0`, `1000001`, `+5`, ` 5`, `5x`, an empty word and a missing value being rejected.